Copying a tree is slow because every attribute key and value that is a view of the source text takes its own atomic reference as it is copied. Threads copying separate documents also contend on those counters. Attribute maps need a copy path where the caller decides how each entry is copied, so references can be taken in bulk. The copy must keep every entry in the same slot, and ordinary map copying must behave as it does today.

The `KeyedMap` copy constructor allocates `other.capacity_`, walks the control bytes and copy-constructs each `Entry` into the same slot. It uses a try/catch that calls `destroy()` and rethrows. There is no way to supply my own per-entry copy, so a batch that copies strings while counting references cannot reuse this slot-preserving logic. I am adding a const template member that takes a callable `copy_entry(key, value)` returning an `Entry`. It builds a fresh map from `keys_`, allocates, and fills each occupied slot. The copy constructor then delegates to it with a plain `Entry{key, value}` builder, so there is only one copy loop.

Because the result is a local `KeyedMap`, I can drop the try/catch. If a `copy_entry` call throws, the local's destructor cleans up. Each slot's control byte is set only after its entry is constructed, and `size_` is bumped right after. That keeps the state consistent mid-loop, though I still need to check that the destructor frees by control bytes on a partly filled table. Tests should cover an empty source, slots and size matching after a copy, and a callable that throws partway without leaking.